In the manual-page batch view test, the test server is built before the mutex and set that its request handler records into. Locals are destroyed in reverse order, so at the end of the test the mutex and set go while the server's threads may still be answering. The set and lock should outlive the server.

Right now `server` is declared first and `askedLock` and `asked` come after it. The pre-routing handler captures both by reference and locks `askedLock` to add to `asked`. C++ destroys locals in reverse order of declaration, so at scope exit the set and mutex go first and `TestHttpServer` is stopped last. A request still in flight on a server thread could then lock a destroyed mutex or insert into a destroyed set. It is a teardown race that probably shows up only now and then.

The fix is to declare `server` after the state its handlers use, so it is destroyed and stopped first. The mount points stay exactly as they are and simply move down with it. This matches the reordering being done in the other fixtures, where the server member goes last. I could stop the server explicitly at the end of the test instead, but that misses early returns from failed assertions.

I need to check that the `copies` temporary directory is still declared before the server, since `/copies` serves from it. A useful check is that the test passes repeatedly under a thread sanitizer with no use-after-destroy reported at teardown.